Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names (ReadText, ReadAll, ReadFile, Read). These tests should share one common reader so the copies can't drift apart and new tests don't keep adding more.

In this service status file test, a local ReadText opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The process, service manager, profile flags and service runner tests each repeat the same few lines under a different name. The profile flags copy opens in binary mode and the others don't, so the copies already differ slightly. I'll drop the local helper and the sstream include here and call the shared ReadFileText from testing/ChildProcessFiles.h instead. I keep fstream, because WriteText still uses ofstream.

I'm not adding yet another local wrapper. I'm replacing every copy, which means changing the other tests too. The runner test passes a filesystem path, so those call sites need .string(). I should check whether the shared reader opens in binary mode, since the profile flags comparisons may depend on that. The expected outcome is that the existing assertions, such as the root-owned bait file still reading "root's own\n", pass unchanged.